The helper that starts the simulated board over a pseudo-terminal, opens the main window's port and reads the connection label exists only inside the board integration tests. New tests for the main window's tools, the link log and the scope, need the same setup. Make it shareable across test files so that no test suite has to copy it.

Today the board integration test file defines BoardRig in an anonymous namespace. It holds a PtyBoardServer and a Comm32 port. Its start() starts the board, builds TFormEval836Main with a port lister that returns the pseudo-terminal's device path, shows the form, clicks BtnOpen and reports whether the port opened. connection() reads StaticConnection. The new main-window tools tests want exactly this: they call rig.start(), wait on rig.connection() and use rig.board.withModel and rig.form. Because the helper has internal linkage, those tests cannot reach it. Copying it would let the two versions drift apart.

So I move the struct, unchanged, into a shared BoardRig.h header and have both test files include it. Since it leaves the anonymous namespace, it probably needs to be inline or header-only, and the header has to carry the includes it relies on: PtyBoardServer, Comm32, Eval836Main and QTest. The existing integration tests should pass without any change to their behaviour.